The project carries its own portable implementations of SHA-1 and SHA-256, and it uses them for the hashes printed in reports next to recordings and for key fingerprints. That code duplicates what the platform's cryptographic library already provides: OpenSSL, or CryptoAPI's AES provider on Windows. Maintaining hand-written hash cores is a risk of its own. Hashing should come from the platform library instead. Callers that hash with Sha1 and Sha256 should keep working unchanged and get the same digits that sha1sum, sha256sum and openssl print. A failure of the library should surface as an error.

Today Sha1 and Sha256 are two separate classes in this header, each with its own compression function (Block). Each keeps a state array of five or eight 32-bit words, a 64-byte buffer, a count of buffered bytes and a 64-bit length. Finish returns a std::array of DigestSize bytes, 20 for SHA-1 and 32 for SHA-256. FileDigests and other callers probably rely on Sha1::DigestSize and on that Finish signature, so the public face has to stay as it is.

I want one class, MessageDigest, that takes a DigestAlgorithm and hides the platform handle behind a pimpl (a Native struct held in a unique_ptr). That keeps OpenSSL and Windows headers out of this header. Because the object now owns a handle, it needs an out-of-line destructor and must not be copyable. Its Finish writes into a caller buffer of exactly the algorithm's length, and the hash ends there. Any library failure throws CryptException, as the header comment will say. I could have kept two hand-written wrapper classes, but a small template, FixedDigest, templated on the algorithm and the size, gives back the old names as aliases: Sha1 and Sha256 with DigestSize and an array-returning Finish. Callers then need no edits.

Some edge cases need care. The size passed to Finish must match the algorithm, and the native side should probably check it rather than trust it. Calling Update or Finish after the hash has ended is now undefined at the library level, so it is worth a look whether any caller reuses an object after Finish. On Windows, SHA-256 needs the AES provider (PROV_RSA_AES), because the base provider lacks it. I will open it without a key container.

The source file has to drop the portable cores and gain the two native implementations, and the build must link libcrypto or advapi32. Tests should pin the known vectors for the empty string and "abc" under both algorithms. They should also cover input fed in pieces that straddle 64-byte blocks, so the result matches a single Update, and one large input, with each result compared against the fixed hex digests.